Once the text pane switches to the Japanese-capable font, every cell doubles in width, so plain ASCII and Latin-1 text is spread out with wide gaps. Only wide characters should take two cells, and narrow characters should stay one cell wide, so that mixed text looks natural.

Today UseFont takes a cellWidthFactor. The constructor passes 1, and the wide-font switch probably passes 2, so m_cellWidth becomes averageCharWidth times that factor. PaintLine treats column and cell as the same thing: it computes begin and end as firstColumn plus a cell offset, and places x at (column − firstColumn) × m_cellWidth. DrawGlyphs likewise puts glyph i at i × m_cellWidth. Under the wide font, a narrow character therefore gets a double-width slot. To fix this I make the width per character instead of global: I drop the factor so the cell is one narrow pitch, and ask the model how many cells each character takes.

PaintLine maps visible cells back to columns with ColumnAtCell, computing the end from the last visible cell plus one. It places x through CellOf, and sizes the selection as x(to) − x(from). DrawGlyphs accumulates CharacterCells to get each glyph's x. The model's mapping probably also drives caret, hit-testing and horizontal scrolling, and those still need a look. A test should pin down that a line mixing wide and narrow characters gets the right cell offsets, and that a wide character cut off at the left or right edge still gets drawn.